When saving a property line fails and the save is rolled back, this file puts the property and line tables back into the state they had before, with the user's typed values restored. That logic is private to this file, but other windows that save several tables together need the same recovery. It should be shared, so that a failed save anywhere leaves the datasets as the user left them, not refreshed into browse mode with their edits gone.

Today an anonymous-namespace struct `Estado` takes a snapshot of a table before a save. It records the dataset state and a list of name/value pairs for every Data field that is not read-only. For a row in Edit it also records the value of the key field. Its `reponer` cancels any pending edit and refreshes the table. It then appends again for Insert, or locates the row by key and edits it for Edit, and writes back each saved value that differs. In Browse it stops after the refresh. `guardarlinea` calls it on both tables inside a catch-all once something has been touched, passing the key field name on each call.

I want to move this snapshot type into a shell header so other save paths can include it, not copy it. While I'm at it, the key field name should belong to the snapshot, not be repeated at restore time. `reponer(t, campoclave)` lets a caller pass a different key field from the one used to read the key. Restoring then needs only the table. The `Valores` alias and the `QPair` include go with the struct. I still need to check that the construction of `estadoinmueble` and `estadolinea` in `guardarlinea` matches the shared constructor.

The behaviour should stay the same. Insert reappends and overwrites the defaults with the typed values. Edit relocates by the stored key. Browse only refreshes. Failures during restore stay swallowed so the original error surfaces. A test should force a line save to fail after the property was touched. It should then check that both tables return to their prior states with the typed field values intact, covering both an inserted and an edited line.